Several UI files each carry their own private copy of the small helper that makes a word-wrapping QLabel. The main window has a one-argument variant. At least three dialog files have an identical two-argument (text, parent) variant. These copies can drift apart, and fixing or adjusting how wrapped labels behave means touching every file. I want one shared helper that all these UI files use, with the main window's labels, dialog labels and link hint looking and behaving exactly as they do today.

Right now the main window's anonymous namespace defines WrappedLabel(QWidget*). It creates an empty QLabel, turns on word wrap and returns it. The constructor uses it for banner_, status_, sound_, time_left_, watching_ and account_, and for the "paste this" hint inside the link box, which gets its text afterwards through setText. Three other UI files each define their own WrappedLabel(const QString&, QWidget*) in an anonymous namespace, with identical bodies. There is no single place where this behaviour lives.

I'll move the two-argument form into the lomund::ui shared text helpers. That file already holds things like EscapeMnemonic, and its header is lomund/ui/plain_text.h. The dialog files then include that header and drop their local copies. I'm choosing the two-argument signature over the one-argument one because three callers already pass text. In the main window, callers pass QString() where they previously passed only a parent. QLabel(QString(), parent) gives the same empty, word-wrapped label the old helper did, so the paste hint keeps its later setText and nothing visible changes. I could add a default argument, but explicit empty strings keep the declaration simple.

Things to check: the shared declaration has to sit inside lomund::ui and outside any anonymous namespace, or every caller will fail to link. The main window's source still needs the plain_text.h include if it doesn't already have one. No leftover local definition can remain, or calls become ambiguous. A test, if any, should confirm that the helper returns a label with wordWrap() true, the given text and the given parent.